The record pages' tables sort every column as plain text, so serial numbers come out as 100 before 99 and month or day dates end up in alphabetical order. The pages need a sortable, filterable view that orders each column by the kind of value it holds, as the source model reports it: text, number or date. Users should also be able to flip the sort direction and filter across all columns by wildcard, regular expression or fixed text. The row count must stay current for QML, and all of this should be covered by the records tests.

Today a plain sort over the table models compares display strings, so "1000" lands before "5" and "2024 Dec" before "2024 Feb". The source models know what each column holds, so I want them to say so through two per-column roles: one for the sort type and one for the date format. The proxy's lessThan reads those roles and compares numbers, parsed dates, or raw text. It derives from QSortFilterProxyModel so the pages get the usual filtering. On top of that come QML properties for count, sortOrder, filterString and filterSyntax.

I am adding the role constants and the type enum rather than guessing types from the text. Heuristic parsing would treat a name like "P5" or a free-form date badly, and only the source model knows the date format. Roles also leave text as the default, which is what most columns want. The sort-type role is read as an int, so a plain 1 stored by a model that never touches the enum still means numeric. An unknown value such as 7 falls back to text comparison.

The edge cases the tests have to pin down are these. Non-numeric strings under numeric sort all compare equal, so they keep source order. That is also why the descending check skips that row: reversing a stable sort of equal keys does not give the ascending order back. An unparseable date like "none" sorts before every valid date. A date column with no format role still has to give a sensible order; with "2025 Jan" against "2024 Dec", a text fallback does that. Text comparison is by code unit and case-sensitive, so "B" sorts before "a". Setting sortOrder through the property has to emit sortOrderChanged once and re-sort the current column, and the result must be the exact reverse of the ascending order.

For filtering, the pages use patterns like "*p5*" with the key column set to -1, so wildcard must be the default. It must match in any column and ignore case. Regexp is also case-insensitive. Fixed string takes "*" literally, so "*p5*" then matches nothing. setFilterString emits its signal every time, even when the text is unchanged. Changing the syntax re-applies the current text and emits filterStringChanged before filterSyntaxChanged, so a QML binding sees the new text and then the new syntax. Switching from fixed string back to wildcard must bring the rows back.

The count property has to follow rows being inserted and removed. It also has to follow a model reset, which sends no row signals, so countChanged must fire on reset as well. Clearing the source must emit once and leave the count at zero. The property read through the meta-object must agree with count(), which checks that the Q_PROPERTY is registered correctly.

Beyond the class itself, the tests need QStandardItemModel to build one- and two-column sources with the roles set, plus QSignalSpy. The new slots go in the private slots list as data-driven pairs for sort and filter and a standalone signals test. The table models behind the pages still need a look, so they answer the two roles for their serial, date and name columns. The QML pages probably also need to swap in the new element and bind the filter text and sort order to it. The build has to compile the new source into the records library that the test links against.